On Linux, a file in a folder the program reads can have a name that is not valid UTF-8, for example one copied from an old system or written by a server in another locale. A name can also hold a character that Windows-1252 cannot represent. Today the program cannot name such a file. Case-insensitive lookup skips it, and resolving a name can never reach it, so these files sit in the import folder unprocessed.

Every name on disk should have exactly one form inside the program, and that form should lead back to the same bytes. A backslash in a real name must not be confused with this form.

Right now `resout_nom` turns the program's name into a disk name with `utf8_depuis_1252`. It uses that form if the entry exists, and otherwise falls back to `cherche_sans_casse`. That scan converts every directory entry it has not already skipped (".", "..", or an ASCII name whose length differs from the request) with `cp1252_depuis_utf8`, and skips any entry where the conversion returns nothing, on the grounds that such a name "cannot be the one asked for". So an entry with non-UTF-8 bytes, or with a character outside code page 1252, has no program-side spelling. Neither path can ever produce it.

The fix is a reversible escape form. The header now defines `octet_echappe`, which reads "\xhh" with lower-case hex and accepts only 0x5c and 0x80..0xff. I add `nom_programme` and `nom_disque` as the two directions. I considered mapping unconvertible characters to "?", the way `cp1252_depuis_utf8_valide` does, but that loses bytes and lets two names collide. Escaping keeps every name distinct. The escape could be limited to invalid bytes only, but a literal backslash in a real name would then be ambiguous. So `nom_programme` always escapes a backslash as "\x5c".

For `nom_programme`, a name with no backslash that converts whole takes the existing fast path. Otherwise I walk it with `longueur_sequence_utf8`. A byte that does not start a well-formed sequence is escaped on its own. A well-formed character that has no 1252 form, or that is the backslash, has each of its bytes escaped. Everything else goes through `cp1252_depuis_utf8`. The reverse, `nom_disque`, returns `utf8_depuis_1252` directly when there is no backslash. Otherwise it copies the runs between escapes through `utf8_depuis_1252`, writes each escaped byte raw, and skips the four characters. Text like "\x41" or "\xZZ" is not a valid escape, so it stays literal text. Because of the accepted range, an escape can never create a "/" or a NUL.

In `cherche_sans_casse` I compare the program form of each entry instead of dropping entries. An escaped request then matches only the entry whose bytes the escape stands for, never an entry that literally contains a backslash and hex digits, because that entry's own backslash becomes "\x5c". One thing needs a look: the early skip for ASCII entries whose length differs from the request. An ASCII entry containing a backslash now has a longer program form than its disk name. An exact request for it still works, because `resout_nom` tries the decoded name first, but the case-insensitive fallback may pass it over. I also need to check how `egal_sans_casse` treats upper-case hex in an escape.

Beyond this file, the shared header declares both new functions and updates the comment on `resout_nom` to say it takes program form. The encoding module exposes `longueur_sequence_utf8`. The listing of the import folder should hand out program-form names, so whatever the exchange lists can be reopened through `resout_nom`.

Tests should round-trip these names through `nom_programme` and then `nom_disque`: a name with a stray non-UTF-8 byte, one with a character outside 1252 (each of its bytes escaped), one with a literal backslash, and one containing the literal text "\x41". They should also check that resolving an escaped name reaches the right entry when a sibling file literally named with the backslash and hex digits exists.